LaTeX export writes a fixed preamble and then a single tabular with every row, and this breaks on real data. UTF-8 text in scripts other than Latin either fails to compile or prints wrongly. A table with many rows runs off the page, and a table with many or wide columns runs off the right edge. The output should compile and read well in all these cases. It should use pdflatex where that is enough, and otherwise lualatex with suitable fonts. Long tables should break across pages, and wide ones should shrink, rotate or split. Callers must be told which engine the produced file needs. LaTeX 2.09 output and non-UTF-8 code pages should stay as they are.

Today TIB_OstrelLaTeX writes the preamble, the header lines and the start of the tabular before any row arrives. Each row then goes straight through TOLaTeXWriter as it comes. ReplaceSpecialChars escapes the text, and the Russian() check is the only thing that shapes the preamble beyond the options and FPreambula. This is the root of the problem. The right preamble depends on things known only once every row has passed: which scripts occur, whether everything is within what pdflatex can set, how many rows there are, and how wide each column is. So the head has to be written last.

I will send the rows to a temporary spill file and write the head afterwards. The writer gets Spill and Unspill to redirect output, with FDestination remembering the real stream. SpillRow stores each row as a cell count followed by length-prefixed bytes, and ReadSpill replays the rows through a small buffer. Length prefixes keep any byte sequence intact, including braces and newlines inside cells, with no escaping needed. I prefer a file over holding all rows in memory because exports can be large. The writer also needs a destructor, so the temporary file is removed even when a run aborts.

While the cells pass through ReplaceSpecialChars, I collect FNeeds. When Utf8() holds, each non-ASCII run of a script other than Latin is wrapped in a per-script command, and a bit is recorded for its script. The Unicode flag is set as soon as a character falls outside what T1, LGR and T2A cover. Measure records, per column, the natural one-line width and the widest word, in ems. ChooseLayout then works out the output. A table of at most SmallTableRows rows (30) that fits the text width stays the old tabular. A longer or wider table becomes a longtable with a repeating caption row. A table that is too wide is tried at normal, small, footnote and script size, on a portrait page and then a landscape one. If none fits, it falls back to script size on landscape with wrapping columns no narrower than their longest word. If even those widths do not fit side by side, the columns are split into parts, each part repeating all rows.

I considered simpler options. Always using lualatex would fix scripts but forces a slower engine that not everyone has. Always using a longtable would change output for small tables that work fine today. Choosing per run, and exposing the choice through Engine(), keeps the common case as it was. LaTeX 2.09 has neither fontspec nor longtable, so it always gets the single tabular. Code pages other than UTF-8 keep their existing preamble.

There are several edge cases. FCaptions is empty when the run has no caption row, so the longtable must not invent a caption head. A run with zero rows still needs a well-formed document. Complete must be callable more than once without writing twice, which is why FCompleted exists. Widths are only estimates, so the size choice errs toward the smaller size. FNeeds, FSizes, FRows and FEngine are reset at the start of each run. Whoever runs LaTeX on the file probably needs to read Engine(), and those call sites still need a look.

Tests should pin down several points. A short Latin table produces the same tabular as before, with Engine() returning pdflatex. Thirty rows stay a tabular, while thirty-one become a longtable. Greek or Cyrillic text yields pdflatex with the LGR and T2A encodings loaded. Arabic or CJK text yields lualatex with the engine guard and fontspec. A very wide table steps through the sizes and then the landscape setting, and finally splits into parts, each carrying every row. The spill round trip must keep empty cells and arbitrary bytes, and the spill file must be gone afterwards.